When frame logging is enabled, a camera panel says nothing about how stale the pictures it draws are. We cannot tell how much latency lies between a frame reaching the program and its appearing on screen. That latency should be measured per camera and logged in summaries, but only while frame logging is on.

Today ContentView::ensureRendered takes model_->latestFrame() into lastFrame_, renders it, and then calls tellWantedSource. Nothing records when that frame entered the program, so display latency is invisible. The fix starts upstream. VideoFrame gets an arrival time_point, and the GStreamer onNewSample callback stamps it with steady_clock before decoding, so decode time counts toward the age. Frames built elsewhere keep the default time_point{}. The stats helper probably needs to ignore those frames so a bogus huge age does not distort the summary, and I still need to check that.

In the header I add a FrameAgeStats member and a private noteFrameAge helper. The helper returns at once unless lcFrames debug is on, so normal runs pay nothing. It records each shown frame and logs only when takeSummary reports that a summary is due, tagged with cameraDeviceID_. Logging every frame would flood the output. Tests should pin down that the summaries come out right, including when frames without an arrival time are shown.